Swaps are charged at 00:00 UTC for every symbol. Real brokers roll over at the end of each symbol's trading day in its own local time: 17:00 New York time for currencies and metals, the session close for weekday-only symbols, and midnight for symbols that are always open. The weekday that decides the triple swap and free weekends should also be the symbol's local day, not the UTC day. As it stands, swap totals and their timing are wrong next to a real terminal. Each symbol should be charged at its own rollover.

Today NextRollover takes only a timestamp and returns the next UTC midnight. RolloverSwap picks the ended day as DayOfWeek of the UTC minute just before the rollover. CatchUp keeps a single rollover cursor, charges every position there, and then steps by kDayMs. Nothing here knows the symbol's TradingHours, so FX rolls at midnight UTC rather than 17:00 New York. The weekday that gets the triple charge and the weekend exemption is also read in UTC.

I'll make NextRollover take the SymbolSpec. It converts ms to the symbol's local minute, floors that to a local day, and then tries candidate days from one before to three after. For each one it builds the day's start plus DayEnd and converts that back to UTC, returning the first result later than ms. I scan candidates instead of adding a fixed day because local days run 23 to 25 hours across DST. A day-end near midnight can also land on either side of ms. If no candidate fits, it falls back to the old next UTC midnight. RolloverSwap reads the ended day from LocalMinute of the minute before the rollover, using FloorDiv so times before 1970 also work.

The header declaration and its comment need updating. CatchUp needs a next-rollover value per symbol, and ChargeSwaps should charge only positions whose symbol rolls at that moment. Test constants move to match: kNowMs falls just after EURUSD's 22:00 UTC rollover, so the gold weekend count drops to five days. Tests should pin each symbol's weekday pattern by stepping NextRollover forward, and check that Saturday and Sunday charge nothing.